The system-object decoders still reject any kind, status or mode ordinal that our enumerations do not name. A blob or a GetSystemObjects reply from a peer with a newer kind fails outright, so we lose objects we could simply pass along. The wanted behaviour matches the wire, which carries these as one byte. Keep the low 8 bits of whatever Integer arrives, named or not, and write back exactly what was held. Size arrays to the peer's count but refuse counts the form could not possibly hold. Reject a form that carries the same name twice.

Today `TSystemObject` decoding fails when `ObjectType` is outside the enumeration. The test also asserts that no ordinal outside `soUnknown`..`soTervalonServer` is ever stored: 25 and -1 both fail. The same strictness applies elsewhere. `TCommCommandGetSystemObjects` fails on a `REC1` of 25 and on a `QRT` of 2. `TCommCommandSystemObject` fails on a `RegistrationError` of 99. Refusing the whole load over one unknown ordinal is the wrong trade. The field is one byte on the wire, so a peer that knows more kinds than we do makes us drop otherwise good data.

The rule I want is the one the analytics readers are moving to. An enumeration field holds the low 8 bits of the sent Integer, whether or not a name exists for it, and saving writes that byte back unchanged. So 25 stays 25, -1 becomes 255 and 257 becomes 1. I prefer this to clamping to a default, which is what the older analytics tracker test did. A default silently changes the value on a round trip, while holding the byte keeps a relay or a re-save faithful. Wrong types and missing required keys still fail, because those are not a matter of an unknown name. "kind as text", "no kind" and "no data" stay failures.

Counts need a separate rule. The old test only checked that a huge `CO` fails and that `Objects` never grows past the number of params. I want the kinds sized to the peer's count. Missing `RECn` entries become zero and the load reports failure, so `CO` of 4 with two records yields {30, 1, 0, 0} and false. That keeps partial data visible rather than truncating. A count beyond what the form's bytes could carry has to fail before any allocation and leave the vector empty, so `CO` of 2000000000 yields {} and false. The key codec is getting the same shape: a ceiling tied to the form's size, which is why its tests pad the form.

Another failure mode is a name present twice under different case, such as "objectname" next to "ObjectName", or "rec0" next to "REC0". Lookup is probably case-insensitive, so which one wins is ambiguous. Failing the load is more honest than picking one. The blob decoder and `LoadParams` both need that check, probably in the shared container or codec code rather than per command. That needs a look.

The `ObjectType` member and the `Objects` kind elements must be able to carry unnamed values, so their storage should be byte-backed. Serialize and SaveParams must write the held value, not a remapped one. I also need to check that `QRT` and `RegistrationError` follow the same low-byte rule. The fixture will flip those cases to success.

For tests, the blob cases carry an expected kind. Each successful case checks the decoded kind, then deserializes `Serialize()` again and checks that `ObjectType` reads back the same. I'll add cases for 257 and for the doubled name. In the command table, `REC1` of 30, `QRT` of 2 and `RegistrationError` of 99 become successes. I'll add a `CO` of 3 and a lowercase "rec0" as failures. The count test I replace with a table covering an exact count, a count past the records and a count past the form's bytes. It checks the resulting kinds vector each time and, on success, checks that `SaveParams` writes `REC0` as 30.